When one direction of a synchronisation fails, the user only sees the generic "Error at synchronyzation data." text. What the storage actually reported, such as a full disk or a locked file, is lost. The error box and the status log should show that reason under the generic message, so users can act on it.

Today TSynh::Synchronize catches std::exception around CopyMissingNotes and throws the exception away. It passes only SynhErrorText to ShowSyncError, so the sink never learns the cause. The logic that turns an exception into readable text already exists in TMasterDialog::ErrorText. It uses the Message() of TExchangeError or TDbError, and otherwise what() decoded with fromLocal8Bit. That logic sits inside a dialog class, though, and TSynh has no access to it. I will move that logic into the ExchangeTexts namespace, next to the other exchange texts, and have ErrorText forward to it. That way there is one copy, not two.

For the interface, I would rather not change ShowSyncError's signature and break every sink. I will add a separate ShowSyncErrorReason call to ISyncProgress, with an empty default body, and call it just before ShowSyncError. The master dialog keeps the reason until the next error. It appends the reason on a new line, skips it when it is empty, and clears it afterwards so it does not carry over to the other direction. The synchronisation test's sink records the reasons, and the test should check that exactly one non-empty reason comes with the single error.